The main window builds every tab page, with all its controls, texts, bindings and commands, as soon as it opens, though most users only look at the first page at first. Opening should be quicker: only the first page should be built at once, and the others when they are first shown. A page built late must still look and work exactly as if it had been there from the start. It must show the current interface language and the values of the project loaded earlier, its colour buttons must show their colours, and its edits and buttons must work.

Today the window's constructor wires everything against controls that already exist. It installs TCopyToSenderRule on chkAbsender, connects the three memo-editor buttons to their memos, connects btBrowseFTP and btFtpProfiles, and runs the setting binder and colour links over the whole page tree. That is only correct because every page is complete before the constructor looks for its controls. Once the pages are built lazily, those findChild lookups come back null, or the loop quietly skips the memo buttons. So the wiring has to happen when a page is actually built. The constructor loses it, and a page-built hook instead translates the page, attaches the binder and colour links to it, installs the copy-to-sender rule, connects the memo editors and updates the CSS switches.

For the pages themselves I give them a common base, TLazyPage, whose constructor does no layout and which offers IsBuilt and Build. Pages such as TCodePage, TCssPage, TSettingsPage and TMailTextPage move their layout into Build, and TCodePage stores its constructor arguments for it. State that arrives before the build has to be kept and replayed later. TCodePage holds SetCode text until its view exists, and TCssPage::UpdateSwitches does nothing until the page is built. I prefer this to a generic deferred-widget wrapper, because each page knows which of its own state can arrive early.

There are some edge cases. A page can become current after the language has changed, so it has to be translated in the language of that moment, not the one at startup. The project may have been loaded and shown before the page exists, so the binder must push current values into the new controls, colour boxes included. The FTP profiles and browse buttons live on the FTP page, so their connections also have to follow the build. The existing FTP tests must now switch to that page before clicking.

The tests in this file hold the most assumptions. Find looked controls up directly. It now tries once, and if that fails it calls BuildAllPages on the window and tries again before failing the test, so older tests keep working without having to know which page a control sits on. everySettingOfThePagesHasItsControl must build every page before it compares the bound keys. The per-key test should go through Find and not call findChild directly.

The new test should pin down the whole behaviour. At startup every page after the first is an unbuilt TLazyPage and edtEMail does not exist. I then set edtEMail, edtHGColor and cboStandardButton in the project, call ShowProject, and switch the language to English with TranslateInterface, all before the settings page exists. When I show TabSheet3, the email field must be visible, hold the early value and write typed text back into the project. Label3 must read the English text taken from lang.ini, and clicking chkAbsender must raise exactly one prompt. Showing ts1 must give cboBGColor the colour 12AB34. Showing TabSheet1 must leave pButtonDesign visible, because the standard button is off. Finally the FTP page must still be unbuilt.

Other places that reach into pages probably need a look as well, for example code that reads placeholders from the mail-text page before it is built. That is why TMailTextPage now keeps its names until its combo box exists.